When the picture chooser or the save dialog opens, it starts in the user's Pictures or Downloads folder. If that folder does not exist, for example on a fresh or minimal home directory, the dialog ends up with the missing folder's name in the file name field instead of opening a usable location. The dialogs should fall back to the home folder in that case.

Right now choosePictureFile passes QStandardPaths::writableLocation(PicturesLocation) straight to the QFileDialog constructor. The save-path picker builds its suggested path from writableLocation(DownloadLocation) joined with the suggested name. writableLocation returns a path whether or not the directory is on disk. A nonexistent start directory then shows up as a name in the dialog's file name field. For the save dialog, the missing folder's path sits in front of the suggested name. I can't say from here exactly how the dialog shows that. I'll put one small helper, qvtDialogStartFolder, next to qvtChooseFile in the shared file_dialog code. It returns the standard location if QFileInfo says it is a directory, and QDir::homePath() otherwise. Both call sites will use it. Fixing each site inline would duplicate the check, and another dialog might forget it.

The test should cover both branches. I'll point HOME at a QTemporaryDir, and set XDG_CONFIG_HOME under it so a user-dirs config on the machine can't redirect Pictures. A scope guard restores both variables afterward. In one row I create a Pictures folder and expect it back. In the other I expect the temporary home itself. I'll compare canonical paths so symlinked temp directories don't cause false failures. I assume the XDG default for Pictures is $HOME/Pictures. That holds on Linux, and probably the test only makes sense there.